The packet sliders do not behave alike: the test treats a Z change as the point where the packet gets rebuilt from the current width, momentum and spread. Every packet slider should rebuild the packet the same way, and the Z slider should still advance the time steps afterwards.

The current test sets dx to 80, p to 40 and dp to 5. It then calls setZ(-3), which its comment says rebuilds the packet without stepping, and checks the field against a reference packet built with those values. After that setZ(5) rebuilds and advances five steps of 50 on the current potential. The setup makes Z look like the one slider that turns parameter changes into a new packet. Once every packet slider rebuilds, that setup no longer tests anything of its own. The negative-Z check probably needs rethinking in any case, and I need to look at how setZ treats negative values before keeping it.

I will reduce the test to the part that matters. After the drag to (512, 100) and a fill, I change only p to 40 and then call setZ(5). The reference is initPacket at 512, 100 with dx 100, p 40 and dp 10. I take those as the current values and will confirm them against the slider defaults. A Propagator on getPot() then steps that reference five times by 50. The test should pin two things: setZ rebuilds from the current packet parameters, including one just changed through another slider, and it then advances on the current potential.